When a pad's house rules include Bock, the "Verlauf des Abends" score chart gives no sign of which games were Bock games. The chart should mark each Bock game at its point with a shaded band and its mark ("B", "2B", "3B"), as the pad shows them beside the points. Then the evening's history reads the same as the pad.

The header describes a ScoreChart as a title, x labels, series and section borders. Nothing in it carries Bock, so neither painter can show it. I add a list of Bock entries to the chart. Each entry holds the point index, the level, the mark text and a shade. The list stays empty unless the house rules have Bock triggers, so charts for pads without Bock do not change. The levels probably come from the recomputed plan, keyed by row, and the mark and shade should come from the same helpers the pad uses, so the two cannot disagree. Both back ends need the same rectangles, so I put the geometry in two shared functions, bockBand and bockMarkRect, next to chartGeometry.

The band covers the plot's full height and runs from halfway to the previous point to halfway to the next. At the first and last points it stops at the point itself, with a width of at least 1. The mark is a fixed box centred at the band's foot. Each painter draws the bands before the grid, so the lines stay on top. Tests should pin down the band edges at index 0, at the last index and in the middle, the placement of the mark, and that a pad without Bock gets no entries.